When the saved config lists dashboard tiles and one entry is unknown or not a string, the whole list is thrown away and the default tile set comes back. The user loses the tiles they picked because of one bad entry. The parser should keep every valid tile in order and drop only the bad ones. A tile listed twice should appear once, at its first position. A missing key should still give the defaults.

Today the dashboardWidgets reader in the config parser gives up on the whole array when it meets one entry it cannot map to a DashboardWidget. That includes an unknown name like "bogus" and a non-text value like 3. It then falls back to defaultDashboardWidgets(). The existing tests pin that behaviour with "defaultTiles" for both rows. The fallback punishes the user for a single bad entry, which can come from a newer or older build that knows different tile names. The list should be filtered instead: keep each recognised tile, skip anything else, and keep the order.

Once entries are skipped one by one, repeats need a rule too. I keep the first occurrence and drop later ones, so memoryInfo, networkSpeed, memoryInfo, vpnButton becomes memoryInfo, networkSpeed, vpnButton. I deliberately do not drop tiles that this platform does not display, such as the VPN button. Filtering by platform belongs to whatever renders the dashboard. If the reader did it, a config shared across platforms would lose tiles on save. Two cases still need their own paths. A missing dashboardWidgets key should still give the defaults. An explicit empty array stays empty. A value that is a plain string rather than an array keeps its current handling, which I should check in the reader.

For tests, I change the two mixed-validity rows to expect exactly {networkSpeed}. I add a repeated-tiles row expecting the first-of-each order with vpnButton kept, and a missing-key row expecting defaultDashboardWidgets(). The empty-array row ("noTiles") stays as it is.